The payment and shipping captions can only be rebuilt inside the step that applies all the held values to a listing. The split-up main window's other parts need to refresh those captions after the seller edits payment or shipping. They should get exactly the same text, without copying the logic.

Right now composeCaptions sits in this file's anonymous namespace. It sets record.Label支払い方法 from ComposePaymentText. It sets Label送料1 and Label送料2 from the two halves of ComposeShippingText against the ShippingRateTable. Nothing outside the file can reach it. Form1 is being split into its widgets, a controller and action groups connected from another file. Those parts probably need to redo the captions on their own when payment or shipping settings change. Running the whole apply step for that would also move list positions, the colour preset and the booth option. Copying the four lines would let the two versions drift apart.

So I'll move the function out of the anonymous namespace unchanged and declare it in the header with a one-line comment. The apply step should keep calling it, so its result stays the same; I still need to check that call. selectFromText, applyColourPreset and applyBoothOption stay file-local. A test should pin down that the captions equal what ComposePaymentText and ComposeShippingText produce for the record.